The data-point engine has no way to send its reports to the cloud over the MQTT link. It needs to publish protocol-4 reports stamped with its own serial number, either at QoS 1 with a completion callback or at QoS 0 when answering a query. Until it can, it cannot report data-point values or answer cloud queries.

The existing entry points, such as mqc_prot_data_rept_ext, all pass mqc_next_serial() to __mqc_prot_data_rept. That serial now comes from sf_get_serial_no(), but the engine needs to stamp a report with a serial it has already chosen and tracks itself. Adding a serial parameter to the existing wrappers would ripple through every caller. Two thin wrappers keep those callers untouched. mqc_dp_report_async sends protocol 4 at QoS 1 with the caller's timeout, callback and arg, so the engine can follow the delivery state of each data point. mqc_obj_dp_query sends at QoS 0 with no timeout and no callback, since a query answer needs no confirmation.

Both wrappers follow the neighbouring style. A null data pointer returns -2, and when the link is not online they return MQC_ERR_OFFLINE before anything is built. The header needs both declarations. The test fake of the link layer also needs stubs, returning MQC_ERR_OFFLINE, plus mqc_get_conn_stat. A test should pin down the null-data and offline returns. It should also check that a well-formed report with no bound device now fails with the composition error instead of -1.